A long series such as a backup or a restore runs with no sign of how far it has got, and the user cannot stop it part way. The program should show which item is under way and how many of the total are done. It should also give a way to stop between items, and an item already begun must always reach the printer whole.

QtDialogs today can only put up messages, prompts and file choosers, and the platform dialogs interface has nothing for reporting steps. A series therefore runs blind. I mean to give the interface two hooks: one that shows done of total plus the current item, where a total of 0 ends the display, and one that asks whether to stop. Both default to doing nothing so the other implementations keep building, and ScriptedDialogs records every display of the steps for tests. In QtDialogs I hold a QPointer to a modal StepsWindow. It is created on the first call and centred on the screen, updated on later calls, and deleted when the total is 0. The QPointer then goes null, so stopRequested reports false again.

I do not run an event loop alongside the work. stopRequested calls processEvents only between items. Because the window is modal, the input it takes in can only be the stop button, Escape or the close box. I re-check steps_ after processEvents, since the window may have been closed during it. Exposing stepsWindow() lets a test check the label and the "4 из 87" bar text, click stop, and confirm that both the window and the stop flag are gone after the 0-total call.